The benchmark suite measures extraction of a full disk only for MKDOS. NORD disks belong to the same family, with marked directories, but nobody times how well they extract. A NORD disk built and filled exactly like the MKDOS one is needed so that both can be measured and checked side by side on equal terms.

Right now FullMkdosDisk builds the image with testkit::MkdosImage(DISK_BLOCKS, MKDOS_DATA_START). It then appends the GAMES and TEXTS marked directory entries and fills the disk with files of varied sizes. Nothing in the filling logic depends on MKDOS; only the builder it starts from does. Copying the whole body for NORD would let the two disks drift apart, and then the two timings could not be compared fairly. So I will move the filling into a helper in an anonymous namespace that takes a MicroDosImageBuilder by value. FullMkdosDisk and FullNordDisk then only choose the builder. For NORD that is testkit::NordImage(DISK_BLOCKS, '3', 0, MKDOS_DATA_START), so both disks keep the same size and data start. I should check that NORD accepts that data start and the marked directory entries as they stand.

The header needs a declaration for FullNordDisk. The bench workspace needs one extraction state per disk, each in its own folder with its own image, output folders and extractor. PrepareExtraction should take that state and a builder function, and it must create the parent folder before it saves the image. Its check that the extracted bytes match the image offsets then covers NORD as well as MKDOS.